Creating a folder path whose names contain double-byte characters (for example Shift-JIS names whose second byte is the backslash value) goes wrong today: the path gets split in the middle of a character, so wrong intermediate folders are created or the target is never reached. Folder creation should respect the system code page.

makeFolders walks the path byte by byte. It finds each '\\' with std::string::find and skips a level when its last byte is '\\'. In a double-byte code page, the trailing byte of a character can equal 0x5C. So a name like a Shift-JIS "表" is cut in two. Bogus partial folders get created, or a real level is skipped because it seems to end in a separator. rootLength has the same byte-level view.

I fix this by taking the lead-byte table from files.codePage() and doing every separator test through it. The root length, the search for each next separator and the trailing-separator check all go through that table. The alternative would be converting to wide strings, but the project's other path helpers (joinPath, parentFolder, bareName) are already moving to the LeadBytes approach. Staying consistent avoids a second path model.

The existing rules stay as they are. Zero root length still fails, and an existing folder or a path that is only its root still returns early. A test should build a nested path containing a character whose second byte is 0x5C. It should check that each real level, and only those, is created.